Several parts of the strata editor's interpolation and AI run need fixing. The per-layer interpolation marks currently record where interpolation filled a column. They should record where a column was edited by hand in a frame, so later interpolation starts from the user's real key edits. The ONNX session is reused without remembering which device and model variant it was opened for. A failed AI run should report its cause. The interpolation switch, restart button, step box and transpose button should always match the editor's state. Tests need a way to supply their own inference services and answers to Yes/No prompts.

Today interp_key_curve_ranges is an optional map from layer key to a uint8 NdArray of frames by columns, documented as 1 where interpolation filled a column. _update_interp_regions takes a bare QList<int>, so the meaning of each entry in the edit range lives only in convention. The session is a plain std::unique_ptr<Ort::Session> with nothing beside it saying which device or model variant produced it, so a later run can't tell whether it is still the right one. The editor also reaches the process's inference services and question dialogs directly, which leaves tests no seam.

I want the marks to mean hand edits, because interpolation needs anchors. Marking the filled columns records its own output, and that inverts the data it should work from. I'll hold the marks as a KeyMarks type from a new KeyFrameInterpolation header and pass an InterpRange into _update_interp_regions, which I'll document as only applying while interpolation is on. For the session, I could reopen it on every run, but that reloads the model each time. I could also keep the unique_ptr plus loose device and variant fields, but those drift apart easily. An InferenceSessionCache that owns the session together with its device and variant keeps the check in one place.

For tests I'll add an inference_backend pointer, where null means the process's own services, and an ask_question function that defaults to No. A private _inferenceBackend resolves the pointer. _reportRunFailure logs the status with its cause and shows both. On the services side, failures are now nested under a fixed prefix, so a cause is available to show. _editsFastCut captures that the slow cut's row is really one column across frames, so hand marks there probably land differently. _syncInterpolationControls and _syncTransposeControl keep the widgets matched to the enableInterpolation and isTranspose flags. The .cpp and both new headers have to follow.

Tests should pin down several things. Editing one frame marks only that frame's edited columns in the edited layer. An edit from the slow cut marks a column across frames. Changing device or variant reopens the session, while an unchanged pair reuses it. A failing backend surfaces its cause. A No answer leaves the data untouched.